The HDF5 filter refuses any chunk that contains NaN, +inf or -inf. It fails the write with an error such as "NaN at element 5 of a chunk; the filter stores finite values only". Real datasets often use NaN as a fill or missing-value marker, so whole datasets cannot be compressed at all. Such chunks should be stored, and they should read back with the non-finite values at the same positions. Finite float64 values too large for float32 must still be refused rather than silently changed. A chunk whose stream is cut short should fail with an error that says how many bytes were needed and how many were present.

Right now `read_samples` rejects non-finite values before the codec ever sees them. For float32 chunks it runs `std::isfinite` on every sample and returns `non_finite(value, i)`. For float64 chunks it does the same, and it also refuses any value that turns infinite when narrowed. So there is no path to store a chunk that contains NaN or an infinity. The codec is meant to work on finite float32 data. Feeding NaN through it is probably not an option, and neither is mapping NaN to a sentinel finite value.

My plan is to let `read_samples` pass non-finite values through. When a chunk holds any NaN or infinity, the filter writes the bare stream followed by a trailer. The trailer records where those values were, and on read they are put back. Chunks with no non-finite values stay bare streams, so existing data keeps decoding. The float64 range check narrows to exactly `std::isinf(narrowed) && std::isfinite(value)`. A float64 infinity or NaN is a legitimate non-finite value, but a finite -1e300 still has to be refused with the "outside the float32 range" message. The trailer needs to record the dtype, and decoding must reject a trailer whose dtype disagrees with the layout's element size. Reading starts from the parsed header, and the trailer is located from the header, so a short buffer should be caught while reading the trailer. It should report "truncated: the stream needs N bytes, only M are there" instead of passing the codec's "Minimum data size" text through.

In the tests, the non-finite refusal case goes away. The float64-beyond-float32 case stays under its own name. The truncated-stream expectation becomes an exact message built from `stream.size()` and `stream.size() - 1`. Round trips of NaN and ±inf at chosen positions, for both element sizes, belong in tests too.